The lambda passed to set_temporary_rendering_repeat and the ternary choosing between TempRenderMode::display and TempRenderMode::clipboard in run_popup_command are wrapped differently from the project's usual formatting. They should be reformatted to match, with no change in behaviour, so formatter runs stay clean and diffs readable.

Right now, in the temporary-rendering branch of run_popup_command, the lambda given to dialog.set_temporary_rendering_repeat has its body on its own lines inside braces. The call to temporary_rendering also keeps the ternary's condition on item.command and its "?" branch on one line, with the clipboard branch on the next line aligned far to the right. This is probably what a formatter run with the project's line-length and wrapping rules would produce differently, so the block stands out as the one not matching the style.

I only want to change whitespace and line breaks. I will move the short lambda onto one line as the argument, and put the ternary's condition, "?" branch and ":" branch on separate lines. The capture list, the call order and the guard on temporary_rendering_repeat() stay as they are, and so do the comment and the break. Nothing else needs to change. Since behaviour is the same, no new test is needed, though existing popup tests should still pass.